When a Galera node drops out of the primary component or is not synced, the server answers statements with error 1047. Today the client library reports that as an Internal error and keeps the connection. It should be treated as unavailable, the connection dropped, and callers able to react as they do to a lost connection.

Right now ClientError classifies a failure as Unavailable only when IsConnectionLost(code) says so, which covers server-gone and server-lost. Any other code becomes Internal. Error 1047 ("WSREP has not yet prepared node for application use") therefore comes back as Internal. The pool's failure path likewise marks a connection broken only on a lost connection, so a connection to an unready node probably goes back to the idle list and fails again. The server can run nothing on that node, so the right outcome is the same as a lost connection.

I'm adding a kNodeNotReady constant, a static_assert that it equals ER_UNKNOWN_COM_ERROR, and an IsUnavailable predicate that wraps IsConnectionLost. I'm not widening IsConnectionLost itself, because the connection is not actually lost, and other callers may rely on the narrower meaning. ClientError and Failed both switch to IsUnavailable. A test should pin down that code 1047 yields ErrorKind::Unavailable, that the lost-connection codes still do, and that a code like 1062 stays Internal.